When a downloaded list holds a word such as "n/a" in an amount field instead of a number, it is read as a real amount instead of as missing. Only a genuine number should count as a held amount; blanks and any other words should count as no amount.

Right now heldAmount treats a field as missing only when its trimmed text is empty. Anything else goes straight to myStringToDouble, and the result is returned as a held value. A field reading "n/a", "none" or some other placeholder word is not empty, so it gets converted. Probably it comes back as zero, which then looks like a real amount of zero instead of no amount at all. Callers that check whether the optional is set are misled.

I could add a list of known placeholder words next to the emptiness check. That misses any wording I don't anticipate. Instead I'll let the conversion itself say whether the text was a number, through myStringToDouble's success flag, and return nullopt when it wasn't. An empty string then falls out as not a number without a separate check. I still need to confirm that the flag is set false for empty and whitespace-only text and that padded numbers still parse. Tests should cover empty, whitespace, "n/a", another word, "0", and an ordinary decimal, expecting values only for the numeric ones.